Three table indexes (registry, name and owner) each repeat the same catch-up steps for following a table: check for changes, start over on anything other than appended rows, take the new rows, then record what was seen. The copies have already drifted. Only one of them guards against a non-array table. The registry lookup should also report a non-array table through the same error as the plain walk, rather than indexing it.

Right now RegistryIndex::CatchUp does everything itself. It reads watch_.rows_seen() and switches on watch_.Check(table). On kNone it returns. On kOther it resets taken to zero and clears first_row_, unkeyed_rows_ and last_map_. Then it clears memo_valid_, takes rows from taken up to table.Len() and calls watch_.Seen(table). NameIndex and OwnerIndex have the same shape, but OwnerIndex falls back to a length of zero for a non-array table and the other two do not. I want this loop to live once, inside TableWatch. Each index will pass two things: a callback that forgets its own state and a callback that takes one row with its row number. The call returns whether anything changed, so the registry can clear memo_valid_ and the owner index can clear last_valid_. Nothing in NameIndex needs that result. Keeping the index-specific state in lambdas is better than a base class, because each index keeps different members.

For RegistryIndex::Find, a table that is not an array should not reach CatchUp at all. It should go to WalkFind, the same path as a non-numeric server, so the caller gets the walk's error instead of whatever indexing a non-array would do. Tests should pin down four things: the error text for a non-array table matches the walk's, appended rows are picked up, a replaced table forgets old rows, and the memo is dropped after a change but kept when nothing changed.